X error trapping is not safe when more than one thread uses it. Xlib's error handler is process-wide, so two overlapping traps can swap handlers under each other. Errors then get miscounted or land in the wrong handler. Trapping should be serialized so each trap sees only its own errors.

XErrorTrap syncs the display unless the connection is fresh. It then installs CountXError in place of the existing handler, keeping the old one in previous_, and Errors()/Ok() report what was counted. XSetErrorHandler is global to the process. If two threads build traps at the same time, the second saves the first's counting handler as "previous". Destruction order can then leave the wrong handler installed, and an error raised during one trap may be counted against the other. The error count itself is probably shared state too. I want a single process-wide lock held for the whole life of the trap. I'll make it a recursive_mutex obtained from a shared accessor (XErrorHandlerLock), so other code that touches the handler can use the same lock, and so nested traps on one thread don't deadlock.

The lock_guard has to be the first member so it is acquired before XSync and the handler swap. It is also destroyed last, after the destructor has put back previous_. The accessor needs its own header, and other handler-swapping sites probably need to take the same lock; I still need to check those. A test should run traps from several threads, each forcing a known error. It should check that each trap counts exactly its own errors and that the original handler is restored afterwards.